The TCP page has three problems. If the client is started toward a multicast, broadcast or unscoped link-local address, the start fails at once, but the page still acts as if it had started, so the next press does not start again. "No server found" never says why. Keep-sending to a client or server that does not read fills memory without limit, and the send counter shows bytes queued rather than bytes written. A failed start should leave the page stopped, show the reason, and let the next press start. A peer that does not read should be reported without growing memory or holding back other clients.

Today TCP_Client_WorkOpen wires up the new socket, locks the fields, calls connectToHost and always returns true. For some addresses the system refuses the connection inside connectToHost itself: a stream to a multicast or broadcast address, or a link-local address with no interface. In that case errorOccurred reaches displayError before connectToHost returns. displayError clears tcpClientSocket, sets tcpOpen to false, unlocks the fields and sets the button back to "Start". The function still returns true, and the caller probably then treats the page as running. The next press would then act as a stop. The fix is small: return whether tcpClientSocket is still the socket just created. If displayError has already run, it is not, and the start did not go through.

displayError currently ignores its error argument and always shows "No server found". I want to append the socket's errorString so the user sees why the connection failed. The one exception is RemoteHostClosedError, because a server closing the connection is normal and its text would only add noise. The reason has to be read before the socket is retired, since retire disconnects the socket and schedules its deletion.

On sending, both the client and the server path call socket->write and pass the result straight to countSent. write only appends to Qt's buffer, so the counter shows what was queued, not what was sent. With keep-send on and a peer that never reads, the buffer grows without bound. I am moving both concerns into NetTerminal. countWritesOf attaches to bytesWritten so the counter counts what actually goes out. queueSend refuses a write when bytes are already waiting and adding more would pass kMaxUnsentBytes. It also returns false if write takes fewer bytes than offered. I call countWritesOf next to watch for both the client socket and every accepted server client. I considered capping in MainWindow alone, but that would leave the counter wrong and duplicate the check in each path. A single helper keeps client and server behaving the same way.

When a send is refused, the page should say so instead of dropping it silently. peerNotReading writes the status only when the text differs from the current message, so a keep-send timer does not flicker it. On the server, a target address can match several clients. I want each client to get what it has room for, so one stalled client must not stop the loop. I remember only the first stalled client, as its address and port, and report it once after the loop. queueSend still accepts a write when nothing is waiting, even if that write alone is larger than the cap. A single large message is therefore never refused outright.

Separately, the show signature changes to take a PeerDecoder::Peer built with NetTerminal::peerOf, so that characters split across chunks decode whole. Every tcpTerminal->show call here has to pass peerOf(socket), including the flushes before retire in displayError, TCP_Server_WorkClose and TCP_updateSendStatus. retire itself now ends the peer's stream.

Tests should cover several things. First, each immediate-failure host, plus a refused localhost port, should leave tcpClientSocket null, tcpOpen false, the button reading "Start" and the fields enabled. The status should start with "No server found: " and carry a non-empty reason, and a second press should fail the same way rather than act as a stop. Second, keep-sending to a peer that does not read, for both client and server, should keep resident memory bounded and show the not-reading notice. Third, a multibyte character split across reads should display whole.